Rating tables whose levels dip or fall anywhere are refused today. ComputeFlow reports them as invalid and returns zero flow, so a site whose table has one out-of-order point or a small dip shows no flow at all. Such tables should still give a flow, computed by the same steps as any table of two or more points. Only a single-point table should stay invalid. This matters because real rating tables often carry small dips, and a whole channel going blank because of one odd point is worse than an approximate answer.

Right now FlowTable::Add counts every point whose level is below the one before it in falls_, and LevelsRise() reports whether that count is zero. ComputeFlow returns Invalid() for any table that is not rising, just as it does for a single point. TableFlow already copes with segments that do not rise: OnSegment falls back to the first point's flow whenever l1 is not below l2. The binary search over points 1..n also stays inside the table, because the final min(i, n - 1) clamps the index. So the refusal comes entirely from the guard, not from any arithmetic that would break.

I would rather drop the guard than add a sorting step or some repair of the table. Sorting would silently reorder a table the user wrote in file order, and two points at the same level would still need a rule. The header should instead say plainly what happens. Below point 1 the flow runs from (0, 0). At or above the last level the last segment is extended. Otherwise the search picks the segment, and a segment that falls gives its first flow. The search finds the segment around the level only where the levels rise. With LevelsRise gone, falls_ has no reader, so I remove the counter, the accessor and the line in Clear(). I also fix the comments. OnSegment returns the first point's flow, which is not the "lower point" once levels fall. The note in TableFlow about the search ending below n now holds only because of the step back, with min as the bound. The FlowResult comment should stop listing falling levels as a reason for invalid.

The tests should keep a single-point table invalid at every level. They should also pin exact, hand-worked flows for falling tables. That means all-falling tables, a dip, and one point out of order, checked below point 1, at a point, between points, and beyond the last point. A nine-point table should make the search step back onto a falling segment. Each result should be valid with zero velocity.